In the list view, Tab and Shift+Tab do nothing useful. They either move the focus out of the grid or map to next/previous-field commands that are empty. Users who enter data want Tab to go to the next field, and past the last field to go to the next record's first field, the same way Down does. Shift+Tab should go back. Escape in an open cell edit should fully undo that edit.

Right now the view registers ID_NEXT_FIELD, ID_PREV_FIELD and ID_CANCEL_ACTION as form-only no-ops. Inside the grid, Qt's focus chain takes Tab before handleKey ever sees it. I'll override focusNextPrevChild to return false so Tab stays with the cells. I'll also add NextField and PreviousField, which commit the edit first. NextField wraps from the last field to field 0 of the next record, and on the very last record it calls appendIfNeeded, so it matches Down: no new record while the current one is still blank. PreviousField wraps back to the previous record's last field and stops at record 0. Both return early when there are no fields, and PreviousField also returns when there is no current record. Tab or Backtab with Ctrl or Alt is not handled here, so other shortcuts keep working. I'll route the two commands to these methods and also handle Tab and Backtab in handleKey.

For Escape, just closing the editor is not enough. The record's time and the document and table modified flags have already changed through onEditChanged. So when an edit opens I store an EditOrigin, and cancelEdit restores all of it. Tests should cover Tab inside an open edit storing the value and moving on, Shift+Tab wrapping back, Tab appending a record at the end, and Escape restoring the value and the modified flag.